The demo opens each board through ZarDll but never shows what an application actually reads from it: the library, driver and service versions, the firmware and hardware details, and which SCSI drives sit on the board. The demo should print these for each opened board, so the library path gets exercised end to end.

Today DemoZarDll loads the module once and resolves only ZarDcOpen and ZarDcClose into the ZarDllCalls table. It returns the table only when both are found, and otherwise prints that the exports are missing. The new per-board display in ShowLibrary needs ZarDcGetVersionInfoEx and ZarScsiQueryDeviceInfo as well. ShowVersionsAndDrives calls both through the pointers it gets back without checking them. So I resolve the two new entries in the same chained Find expression. If either export is absent, the whole table is refused rather than handed out with null slots.

A partial table is the alternative, but every caller would then have to test each pointer, and ShowVersionsAndDrives does not. All-or-nothing keeps the existing contract. The struct has to gain the two decltype members to match. A test should pin that a DLL lacking either new export makes DemoZarDll return null and print the message.